When a tree's node links point outside the tree, evaluating data against it walks off the end of the node table. Instead of a clean failure, the console may crash or give meaningless results. Such a run should stop at the first event that reaches the bad link, with a message naming that event and a "Range check error". The exit status should be 3, as for other error-stopped runs, unless a later run in the same session ends well.

I think the evaluation walk currently follows each node's son links exactly as the tree file gives them. Nothing checks that an index stays inside nodeHeap. A tree that loads fine but has, say, nodeHeap[2].son pointing past the last node therefore reads outside the heap on the first event that reaches it. I want the walk to check each index against the heap bounds before using it: both below zero and at or past the size. On a bad index it should raise a range check error. The existing run-stopping path should then report "The run stopped at event 1: Range check error." and print the [error] block, and the exit code should come out as 3. I check during the walk rather than rejecting the tree on read. The test loads the broken tree without complaint, and a walk-time check ties the failure to a concrete event. The places that dereference node indices still need a look, so every step is covered and not only the son link.

This also gives a simpler way to exercise the "error stopped the run" status. The current test writes teach codes to /dev/full, which relies on that device existing, so I'll probably switch it to a copy of testing::referenceTree() with one son link broken. The test should pin the message text, the error block, status 3, and that reading a good tree and the same data afterwards brings the status back to 0.